When the view receives a key message, it looks up the keyboard and keypad dispatchers through the global director. This ties the platform layer to the director singleton, which touch input does not need: the director hands touch a receiver directly. Keys should follow the same pattern. The view routes to whatever dispatchers the director currently owns, and never points at dispatchers that are gone or belong to a director it is no longer attached to. Separately, each frame clears the depth buffer even though nothing uses it, which wastes time.

Today `EGLView::handleMessage` calls `Director::shared()->getKeyboardDispatcher()` on key down and key up, and `getKeypadDispatcher()` for keypad codes. Touch works the other way round. `Director::setView` calls `view_->setTouchReceiver(touchDispatcher_)`, and the destructor takes that pointer back before releasing the dispatcher. So key routing is the one input path where the view reaches up into the singleton. That makes the view awkward to drive in tests without a live director, and it hides the dependency. I want the view to hold plain key-receiver pointers, keyboard and keypad, that the director sets. Then `handleMessage` only reads its own fields.

I am choosing plain, non-retaining pointers over having the view retain the dispatchers. The director already owns them through `assignRetained`, and touch uses the same convention. The cost is that the director must reliably take them back, so every place where ownership or the view changes has to push the current pair again. That covers `setView` after the touch receiver is installed, and both `setKeyboardDispatcher` and `setKeypadDispatcher` once the new one is assigned. Passing both each time keeps the pair consistent, and a null dispatcher simply propagates as null.

The teardown paths matter most. In the destructor, I clear the view's key receivers before `releaseAndNull` runs on the dispatchers, so a view that outlives the director never holds a dangling pointer. The touch clear there is conditional on the receiver matching. For keys, I can clear unconditionally, because only the director ever sets them. `setView` must clear the old view's receivers before `closeView` when switching, and so must `tearDown`. Setting a dispatcher while no view is attached should do nothing beyond storing it; `setView` picks it up later.

While I am in `drawFrame`, I will clear only `GL_COLOR_BUFFER_BIT`. As far as I can tell nothing enables the depth test, so clearing depth is wasted work. I should grep for `GL_DEPTH_TEST` to confirm, and I will leave a comment stating the assumption. The input headers are also moving under `engine/platform/input/`, so the includes here need updating. Other users of those headers, such as Layer, the tests and the view source, need the same update.

Tests should pin down several cases. A key message on a view goes to the keyboard dispatcher the director handed over. Replacing either dispatcher redirects the messages. After `setView` switches views, the old view's receivers are null. After `tearDown` or destruction, the view reports null for both `getKeyboardReceiver` and `getKeypadReceiver`. Keypad codes should also reach the keypad dispatcher only when no keypad handler override is installed.